The library database object still owns every feature's tables and queries, so position memory, favorites, bookmarks, subscriptions, schedules and song history all live in one class, and each feature change touches it. Each feature should own its own table and queries, and the database should only hold the connection and create the tables of the features that open it. The position benchmark, which compares our save and load against plain SQLite on a file and in memory, must keep measuring the same real path the player uses.

At present the benchmark opens the database with only a path, then times Library().SavePosition and Library().LoadPosition against BareSave and BareLoad. It ends by checking that our file and the bare file return the same position for the first name. Once positions stop being methods of the library object, those calls no longer exist. The connection will also probably create only the tables of the groups it is opened with. Opened with a path alone, it would have no positions table and every save would fail.

So the benchmark has to open the file with the position table group and call the playback-level SavePosition and LoadPosition. Those are the same functions that position memory now uses inside ResumePosition and SaveItemPosition, so the numbers cover the code the player runs. I could keep thin forwarding methods on the library object so that callers like this one stay as they are. That would tie the connection to positions again, which is the coupling this work removes, so I will not do it. The player tests follow the same pattern: they open with the position group and use the free functions.

The comparison still has to be fair. Whatever the new path adds, such as looking up the group's prepared statement, becomes part of "ours us/op". That is the overhead this benchmark exists to show. The same-result check at the end still matters: after the identical saves, both files must hold the same value for names[0]. Opening an older file with only the position group should leave its other tables alone. The library database tests need to pin that, along with how groups are brought up to date.